The Days CSV download from the web interface (/api/days.csv) lacks the turbine's performance index for each day, while the CSV exported from the Trends window's Days tab includes it. Someone pulling data over the web therefore gets less than someone at the desktop. The web CSV should carry the same per-day index, and leave the cell empty on days where it cannot be determined.

At present `WebRoutes::days` builds the CSV with only the rows and the wind units. The per-day index exists only inside `DaysTab::dayIndexesOf`. That function picks a yardstick: the maker's curve when it has at least two points, and otherwise the reference period's minutes. If there is no reference, or the reference cannot be read, it gives up. It then reads the range's minutes, runs `dayIndexes`, and walks both date-ordered lists to fill each row. I could copy that into the web route, but two copies would drift apart. Instead I'm moving the logic into the performance-index code as `indexesOfDays`. It takes the turbine settings, the range, the day rows and a callback that returns the minutes for a span, or null. The Days tab passes its reader. The web route passes a function that takes the `queries_` lock and reads turbine minutes from `storePath_`.

The returned pointers must stay valid while the function uses them, and up to two reads can happen (reference and range). So I'm storing each read in a `std::list`, whose elements never move when more are added. The turbine config comes from `appFolder_` on every request. `daysCsv` needs a new index column. A test should write a flat 80 W maker curve and an hour at 100 W, then expect 125 for that day. The next day has too few minutes, so its cell should end empty.